When files are dragged onto the main window, the window accepts any drag. Only after the drop does it refuse several files or unsupported ones, with a message. The cursor should instead show "no drop" while the drag is still in progress, so nothing is asked and nothing changes. Save and the exports should also say in a status bar what they wrote, and where.

Today dropFiles gets the URLs and the onPicturePlace flag only at drop time. It refuses several files or unsupported ones with one message, dropRefusedText. The drag itself has already been taken, so the author gets a dialog after letting go. What I want is a static check, acceptsDrop(urls, onPicturePlace), that the drag-enter handling can call. It says yes for one project file anywhere, or one file on a picture place, and no for anything else. Making it static keeps it free of window state, so a test can call it directly. Deciding during the drag also needs to know whether the widget under the cursor is a picture place, so I add a const isPicturePlace(widget) helper next to acceptFileDrops. The test should cover several files, a picture beside the movie, text on the window, a folder on the movie, and a text file on a caption field. Each drop should come back false, with no dialog asked and the document unchanged. A picture on a picture place and a .gtw project should still be accepted.

Separately, Save and the exports should report what they wrote. I keep m_written as an ordered list that the running command fills. Then reportWritten puts it in the status bar and clears it, so one command's files never leak into the next command's message.